The test that checks each program's manual page against its --help only reads the top-level --help. Programs with subcommands (such as zsnd info, zsnd batch) have their own options listed only in each command's --help. So a manual page can leave out a command, or a command's options, and the test still passes. The page must name every command and every option that any of these help texts list.

Right now manualPagesCoverEveryOption runs the installed program with --help, checks that it exits 0, and collects each match of the option pattern in that output into names. Each name is turned into troff spelling, with every "-" becoming "\-", and then looked for in the page. A command's own options show up only when that command is asked for help, so the test never sees them. The command names are never required either. To find the commands, I match usage lines in the top-level help of the form "  <program> <word> " in multiline mode. For each one I run "<program> <word> --help" and require exit status 0, putting the name in the failure message so it is clear which command broke. I add that output to the text the option pattern scans.

I also require ".B <program> <command>" in the page, so each command appears in bold in the synopsis. That is a choice of page style, and the pages probably need a look to confirm they use it. One text built from the top-level help plus each command's help keeps the option loop unchanged and still covers options that several commands share. A program whose help has no such usage lines behaves as before. Pages without --help skip the help step as they do now and are still checked against their listed names. The test should then fail whenever the page leaves out a command or any option found only in a command's help.